The core language data object also carries the translation editor's working state: its temporary and smart lexicons and the editor's row logic. That state is built for every instance, even when no editor ever opens. The editor state should be split off so it exists only while the editor is running. Loading a source language must still complete the editor's source data whenever an editor is open.

Right now the TLangCoreData constructor builds WorkLexicon, named "Temp lexicon", and WorkSmartLexicon, named "Smart", next to the engine pointer. Editor methods such as GetItemColor, GetColorHint and SelectEditorItem are also members of TLangCoreData. So every core data object pays for the editor, and the class mixes loading concerns with editing concerns. I am moving the editor state and methods into a separate session object. TVCLLangData creates it in EditorExecute, and the language manager is handed it. The core constructor then only stores the engine.

The core data still has to tell the editor when a source language finishes loading. For that I am adding a small SourceLanguageLoaded hook. It forwards to the session's CompleteSourceData, and only when fEditorSession is set, because outside the editor there is no session. I still need to check where fEditorSession is assigned and cleared, so that it never outlives the session. I also need to check that the loader calls the hook at the right point.

A test should pin down two things. With no session, loading a source language does nothing extra. With an open session, CompleteSourceData runs once per load.